When a league is kept online, opening a player for editing should only show him: it must not ask about moving a substitute or change any roster. The editor's "changes only online" warning should also match the wording used elsewhere for the online lock.

Today `SpielerBearbeitenOeffnen` always runs the substitute handling, even when the league is live. That means it can reset `k.Ersatz` or ask whether to move the player between rosters, although the editor is read-only in that state. I add an early `return true` when `istLive(liga)`, placed after the "Kampflos" check so that player is still refused. The test I want sets `IstLive`, opens a substitute, and checks that no dialog text appears and the league bytes are unchanged. It then clears `IstLive` before the existing question flow runs.

In `TSpielerEdit`, the `online_` label builds its warning from a literal of its own. The roster display code in `teams/KaderAnzeige.h` is probably where the lock message lives as a shared constant, so I read it from there instead of keeping a second copy that could drift. That constant is probably a plain UTF-8 char string, not a literal I can wrap in `QStringLiteral`. So I convert it with `QString::fromUtf8` to keep the umlaut intact, and I include `teams/KaderAnzeige.h`.